The C++ code behind the area window mixes German and English names for its plumbing. Examples are the fields struct IntegralRechner, the loader integralRechnerLoad, the context members c.s, c.ebene and c.w, and the message constants kMeldungGrenzen, kMeldungObergrenze and the rest. This makes the code hard to read for anyone not fluent in German. The request is to give these internal names English equivalents consistently, across sources and tests.

Some names mirror the original form's controls, such as Integral_Berechnen_Butt_Click and Funktion_eingabe. These keep their names so they still map to the window. The user-facing German message texts stay word for word the same.

The tests for the area window currently build an IntegralRechner and fill it through integralRechnerLoad(c, r). They reach into the shared state through c.s and the drawing plane through c.ebene. They compare messages against constants like kMeldungObergrenze, kMeldungGrenzen, kMeldungNichtDefiniert, kMeldungGleicheGrenzen, kMeldungUntergrenze and kMeldungBereich. The shading helper uses kFlaecheStandard. Elsewhere, the same pattern holds: kMeldungTermZuLang, kMeldungSyntax, SchnittstellenRechner, findSchnittpunkte, Paar, Schnittpunkt.

None of these are names a user sees. They are infrastructure, and their German spelling is incidental. The goal is English for the plumbing and unchanged names for everything that mirrors a form control.

I split the names into two groups. The first group is renamed: structs that hold a window's texts, helper functions, Context members, and message constants. The mapping is IntegralRechner to AreaFields, integralRechnerLoad to loadAreaFields, c.s to c.state, c.ebene to c.plane, and c.w to c.drawing. The constants become kBoundsMessage, kLowerBoundMessage, kUpperBoundMessage, kEqualBoundsMessage, kUndefinedMessage, kSyntaxMessage, kTermTooLongMessage, kRangeMessage, and kAreaDefault for the shading colour. For the lower calculator, findSchnittpunkte becomes findIntersections, schnittpunkteMelden becomes reportIntersections, Schnittpunkt becomes Intersection, Paar becomes Pair, spText becomes pointText, and SchnittstellenRechner becomes IntersectionFields.

The second group stays as it is. Handlers like Integral_Berechnen_Butt_Click, Flaeche_einfaerben_click and Integral_Berechnen_SP_butt_Click keep their names, as do fields like Funktion_eingabe, SP_Grenzen and Schnitt_Flaeche_Ergebniss, and state members like Eingabe, f_x_Eingabe_txt and Flaeche_einferben_Check. Renaming those would break the one-to-one mapping to the window's controls, and that mapping is what makes the code traceable.

I considered renaming everything, or only the types. Everything would lose the form mapping. Types alone would leave c.s and kMeldung* scattered through every test, which is half the readability problem.

The message strings themselves must not change. Only the constant identifiers move; the German text, including its existing misspellings, stays byte for byte. Tests compare ui.messages against these constants, so they would keep passing even if the values changed. The rename must also be complete in every file, or the build breaks. That includes the header declaring the constants and AreaFields, the implementation, the long-term test, and probably the intersection calculator and whatever defines Context, kAreaDefault and kRangeMessage; I still need to check those.

In the area tests, I update the fixture's member type and loader call. The paar helper now writes c.state.f_x_Eingabe_txt and g_x_Eingabe_txt. shading() reads worldLines(c.plane, kAreaDefault). Every EXPECT on c.state.Eingabe and on ui.messages uses the new constant names. The assertions themselves stay fixed. The upper integral of x^2 from 0 to 3 is near 9. The 30 shading lines remain. "drei" as an upper bound gives the upper-bound message and draws nothing. The signed area between x^2 and 2x is -4/3 on 0 to 2. Equal bounds keep the old result. A y range of 1e6 yields only the range message.

Since behaviour is meant to be identical, the existing tests are the check. They must compile and pass unchanged except for the identifiers. No new test is needed beyond confirming the message values didn't drift.